The URI codec tests have their own private helper for switching the process's ANSI code page. Other tests, such as the new file-system tests that cut long names under CP949 or UTF-8, need the same thing. When the switch fails, the helper only records a non-fatal failure, and the test goes on under the wrong code page. I want one shared way to switch the code page for a scope and restore it afterward. Tests should be able to stop at once if the switch did not happen.

Right now this test file defines CodePageScope. Its constructor saves platform::AnsiCodePage(), calls SetAnsiCodePage inside EXPECT_TRUE, and the destructor puts the old name back. EXPECT_TRUE does not stop the test. If iconv does not know CP949, the conversion checks still run under the old code page and fail in confusing ways, which hides the real cause. The class also lives only here. The file-system tests that cut long names need the same scoping for each case, so copying the class there would give two copies to keep in step.

I am moving the helper into the codepage header as ScopedAnsiCodePage. A platform header should not depend on gtest, so the constructor cannot assert. Instead it records whether SetAnsiCodePage succeeded and exposes that through ok(). Each test then calls ASSERT_TRUE on it and stops cleanly. When the name is unknown, nothing changes, and restoring the saved name in the destructor does no harm. I am deleting copy construction and copy assignment so that a copy cannot restore the code page twice. The two CP949 tests here, the utAnsiToUtf8 conversion and BuildRequestTarget sending an ANSI path as UTF-8, stay the same apart from using the shared class and the ASSERT.